Member variables in the live recording code, the sequence recorder and the TIFF writer tests still carry a trailing underscore. The rest of the codebase is moving to plain member names, so these classes now read inconsistently next to their neighbours. Please bring them in line: members drop the underscore and keep the same meaning. Behaviour must not change at all. Locking, the thread-safety annotations, recording progress, error text and the removal of empty TIFF files stay exactly as they are. The tests must still clean up their temporary files.

Recorder keeps its state in mu_, writer_ and progress_. Begin, Offer, Cancel and Progress each take a MutexLock on mu_. Finish is annotated REQUIRES(mu_) and closes the writer. If no pages were written, it removes the file. This is purely a naming cleanup. The work is dropping the underscore everywhere while keeping every statement identical, so the file still refuses a second Begin with "a recording is running already", stops when written reaches target, and deletes empty output.

The thread-safety annotations in the header name the mutex: EXCLUDES, REQUIRES and GUARDED_BY. They have to follow the rename, or the analysis will complain about an unknown capability. Inside Recorder a plain rename is enough, because there are no accessors named writer or progress to collide with.

SequenceRecorder is harder. It already has accessors frames(), bytes(), busySeconds(), interrupted() and summary(). A member with the same name as one of those would clash, so those members need distinct names that still describe them, such as a frame count or a byte count. The constructor parameters context, writer and start would shadow the new member names too. I'll rename the parameters rather than the members, and read the exposure through the parameter. The loop state frame_ can simply become frame.

In the test fixture, path_ becomes path. The OME test declares its own local path built from the fixture path, and that would now shadow the member, so the local gets its own name. Its unlink call and the TiffFacts call must use the new local name, or the test would read and delete the wrong file. No new test is needed. The existing TIFF writer tests should pass unchanged. If the project builds with the thread-safety analysis enabled, that build checks that the annotations still match the renamed mutex. I'll also look for other users of these members elsewhere in the project before building.